Our small D3DX-compatible math layer carries several helpers that nothing in the project seems to call: the degree/radian conversion macros, the vector add, subtract, scale and lerp wrappers, and a standalone matrix determinant. Each one is surface we have to keep correct and review, and the vector wrappers only repeat what the vector operators already do. Please trim the header and its implementation down to what the code actually uses, keeping the remaining functions and their behaviour unchanged, so the shim stays small and easy to check.

The header declares D3DXVec3Add, D3DXVec3Subtract, D3DXVec3Scale and D3DXVec3Lerp. Their bodies are one-line forwards to the D3DXVECTOR3 operators: *pV1 + *pV2, *pV1 - *pV2, *pV * s, and *pV1 + (*pV2 - *pV1) * s. D3DXMatrixDeterminant calls the Cofactors helper in the anonymous namespace, throws away the inverse scratch array and returns the result narrowed to float. The D3DXToRadian and D3DXToDegree macros sit next to D3DX_PI and D3DX_1BYPI. As far as I can tell, none of these is used. I still need to grep the whole project to confirm that, including any file that includes the header only indirectly.

The need is maintenance, not a bug. Dead wrappers still get reviewed and must keep compiling, and each one suggests a contract we don't really test. One option is to keep them and add tests. I prefer deleting them, because any future caller can write the operator expression directly. The determinant does not go away either: D3DXMatrixInverse already takes a pDeterminant out-parameter, so a caller who needs it can get it there, and that also avoids computing the cofactors twice.

Removal means changing the declarations and definitions in step. The vector wrappers come out of both. D3DXMatrixDeterminant comes out too, but Cofactors has to stay because D3DXMatrixInverse still relies on it. D3DX_PI and D3DX_1BYPI stay. So do Minimize, Maximize, Normalize and the other functions around them, along with their comments about zero vectors and singular matrices. One edge case: a macro removal only fails at compile time in files that expand it. A file that defines its own D3DXToRadian would break quietly or shadow something, so the grep should cover macro uses as well as function calls.

There is no new behaviour to test. The check is that the whole project builds with no missing symbols. Existing tests for D3DXMatrixInverse should still pass, and I'd like at least one of them to check the determinant it reports through pDeterminant for a known matrix, since that output is now the only way to get a determinant. Cofactors losing a caller shouldn't draw an unused-function warning, because Inverse still calls it.